The test sources for the export rules, the export walk and the export run no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the data rows in formatQuantity_data and formatAmount_data. That leaves noise in every later change and fails any check that expects formatted sources. The test files should be brought in line with the formatter's current output. The tests must keep exactly the same rows, names, inputs and expected texts, so that nothing about what they check changes.

Today each data row in formatQuantity_data and formatAmount_data sits on one line. A row is QTest::newRow with a tag, then the value, then the decimal symbol, then the expected text, all chained with the stream operator. Examples are "zero" with 0.0, "." and "0.00", or "most negative" with std::numeric_limits<qint64>::min(), "." and "-922337203685477.5808". The rows are readable, but they are not what the formatter produces. The formatter probably breaks a stream chain between two adjacent string literals. Every row here has that pattern, with the decimal-symbol literal followed directly by the expected-text literal. So it wants the expected text on its own continuation line, lined up under the first stream operator after newRow.

I could keep the compact one-line layout by turning the formatter off around these blocks, or by changing the formatter configuration. I don't want either. Guards scatter exceptions through the tests, and a config change would ripple into every other source in the project. The other test files get the same treatment: the WalkExport calls with inline lambdas, the admin and QVERIFY calls with long SQL literals, the saveDialogStart_data rows, and the trailing-comment alignment in openOrdersStopTheRun. That tells me the aim is to accept the formatter's output everywhere rather than carve out these tables. I'll run the formatter and keep what it gives. I won't hand-tune layout that the next run would undo.

The main risk is changing data while moving text around. Each row has to keep its tag, its double or qint64 value, its "." or "," symbol and its expected string, in the same order. The columns added by QTest::addColumn stay as they are. The comment before the "2.675" row, about its binary value and 15-digit form, has to stay attached to that row. I'll take care with the rows whose values are expressions rather than literals: double(1.0L / 3.0L) and the two numeric_limits rows. Those should only move their last operand to a new line, with the expression itself left untouched.

In the other files the same rule applies. The CraftedRow lists in groupsAndTotals_data have to keep their elements and expected lines. That includes "half cents per row", "negative half cents" and "empty code is a code". The lists only shift their continuation indent, or join and re-split lines. The SQL strings passed to admin are only wrapped, and their text stays byte-for-byte the same. The QStringList compared in openOrdersStopTheRun keeps the same five entries in the same order.

Nothing outside the test sources has to change, and no production code is involved. If the formatter rewrites something I didn't expect, I'll still check it for meaning, such as a literal being split. Adjacent string literal concatenation would silently change a row, so I'll watch for that.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing data-driven tests still run the same rows under the same tags and expect the same texts, so their results should be unchanged. Running the formatter over these files a second time should then leave them unchanged, and that is the check that this work is finished.